Toggling the context-menu verb does not behave as one change. Every key and value is written to the registry file on its own, so a failure partway can leave some verbs registered and others missing. The file manager menus are only touched after the registry part is done, so a menu problem comes too late to stop it. When removal cannot write the registry file, nothing is reported. A toggle should change everything or nothing, write the registry file once, and report a failed removal with the file's name and the reason.

Today ToggleContextMenu opens the Registry in an inner scope. It deletes or creates the verb keys under the directory, drive and all-files locations, and then calls WriteFileManagerMenus or RemoveFileManagerMenus. Inside Registry, each createKey, setDefaultValue and deleteKey serializes the whole hive and replaces the file at once. Registering therefore rewrites the file several times. If one write fails, setDefaultValue throws "Failed to set data for ''", but the earlier keys are already on disk. deleteKey only returns false, and DeleteTree probably ignores that, so a removal that cannot be written passes silently. The menus come last, so a problem with them is found only after the registry is already changed.

Registry is moving to buffered changes: operations set a changed flag, and commit() writes once, returning a FileWriteResult. I build the toggle around that. I keep one Registry for the whole function and decide the direction from whether kDirectoryVerbKey opens. Before touching anything I construct FileManagerMenuUpdate with that direction and the skin flag, so it can read the existing menu files and fail early. Then I apply the key edits in memory and call commit(). Only if the commit succeeds do I call menus.apply(). I could keep the old sequence and add rollbacks, but a single commit gives all-or-nothing for the hive without copying it.

When the commit fails, registering keeps the old message "Failed to set data for ''", so callers that match it do not break. Removal gets a new RegistryError that names the hive through DisplayText, with written.text() as the reason. That needs the Utf8.h include. The Registry now lives until the function returns, so its lock is still held while the menus are applied; that seems fine. commit() returns success when nothing changed, and setDefaultValue no longer marks a change when the value is the same.

Tests should pin down that nothing reaches disk before commit and that an uncommitted delete is dropped. A locked hive folder should fail the commit with EACCES. At the toggle level, a hive that cannot be written should leave both the registry file and the menus as they were, with the right message for each direction.